Base-data writes such as warehouses and products stamp the operator name by reading the process-wide gUserName global. That ties data-layer code to shell state. The operator should instead come from the database connection's own session, and tests should set that session up the same way login does.

Right now the services in Warehouses and Products fill their :oper / :sOper placeholders straight from gUserName. The data layer is reaching into shell globals. I'm moving the session-related headers (Config, Globals, IniFile, UnitDm, Login) under session/ and SysLog under data/. I'm also having the Database carry the logged-in user: CompleteLogin calls db.setSession({gUserCode, gUserName}) right before WriteLog. The field builders (fields, boxValues) take the Database and read db.session().userName. I'm threading the db through rather than keeping the global, so the stamp follows whichever connection does the write.

This test fixture sets gUserName to 超级管理员 but never logs in, so the session on db() would be empty. The OperMan value it checks would then probably come out blank. I'll mirror the login step by calling db().setSession({"admin", gUserName}) in SetUp, and update the includes to session/. The same applies to the other fixtures, including the ones using scratch.db(). The tests should confirm that OperMan matches the session user name.